The table of validation cases for the test pages mostly checks values just outside each allowed range. It shows that 0.5 mm, 21 in or 2501 are rejected, but it almost never shows that the limits themselves are accepted. An off-by-one in a comparison, such as strict instead of inclusive, would therefore pass unnoticed. I want the accepted upper limits on pages 7, 11, 16 and 17, in every unit that has one, to be pinned as passing cases beside the rejected ones. Then the limits each page states are the limits it actually enforces.

ChecksNameTheLastFailingControl runs a table of rows. Each row gives a page number, a flag, a typed or chosen input and the control expected to be named as the last failing one, or P::None. For page 7 in mm, 10 passes and 0.5 fails. In inches, 0.5 passes while 0.4 and 21 fail. Page 11 rejects 2001 in cm w.c. and 5 in mm w.c. Page 16 rejects 2501 and an empty field. Page 17 rejects 10.5 m/s and 0.01 ft3 and accepts 0.02 ft3. Most of the upper ends are probed only from outside.

That is the gap. A row with 2501 failing is equally happy with a limit of 2500 inclusive, 2500 exclusive or 2000. Only a row at the limit itself tells them apart. The lower ends are mostly covered already: 10 mm, 0.5 in and 0.02 ft3 each appear as passing values next to a failing one. So I pair each rejected upper value with its accepted edge. That gives 500 mm and 20 in on page 7, 20000 mm w.c. on page 11, 2500 on page 16, and 10 m/s and 2000 ft3 on page 17. All of them expect P::None. Each sits next to the row it brackets, so the table reads as pairs.

These values come from the limits the tests already imply. On page 7, 21 in fails, and the language test's tip text reads "0.5 - 20.0 in" and "10.0 - 500.0 mm". The other edges I take as the stated maxima of their ranges. I should check them against the range definitions before relying on them, especially 20000 mm w.c. and 2000 ft3, which have no failing neighbour in the table. If any of them is off, the new row fails, and that is the point. The other way would be to compute the edges from the range data inside the test. That would only repeat whatever the code believes, so fixed literals are better here.

UnitCaptionsAndTipsInTheLanguage also switches to Language 2 and checks page 7's tip for mm and then inches. Once the validation table pins those two ranges directly, the tip checks mostly restate the same limits through their formatted text. I drop them, so that part of the test goes straight to the flags and page 12 unit captions it is really about. The caption and tip checks that come before the language switch stay as they are.

Edge cases to watch: the m/s limit of 10 sits next to 10.5 failing, so a bound written with a tolerance or rounding would show up here. Page 17 also has a pressure that is divided by, and 0 is rejected. My new rows type only txtSample4, so they rely on whatever default txtSample1 holds for the page; the existing 10.5 and ft3 rows already rely on the same default. For page 11 the mm w.c. row goes through optSample1Unit3, just like the 5 row, so the unit conversion is exercised at its top end as well.

Alongside this, frmStyle::PageControl_Click now returns at once for a testType below 1 or above TestTypeCount, because the handlers are public. That is not something this table reaches. If it needs a test, it belongs in a separate case that calls the handler with 0 and with TestTypeCount + 1 and checks that nothing changes. What these rows should pin down is simple: every stated upper limit is accepted, and the first value past it is rejected and names the right control.